The command-line import writes to the data directory without checking whether another kestra is already writing there. Two writers on the same data can leave the files corrupted. The import should refuse to run while another program holds the directory for writing, report that nothing was imported along with the reason, and exit with a data error. It also should not create anything in a directory that has no index. A block whose target file is found damaged should be skipped, and the damage described.

Right now RunImport rejects a source ending in .dat, then goes directly to batch.OpenAndLoadIndex and writes quotations. No other writer is excluded at any point. The interactive entry point is getting a one-writer lock through FileServices::LockForWriting, and the batch import has to respect the same lock, because it writes too. I'll take the lock through env.files and not through a fresh LocalFiles. That way the test doubles, FaultyFiles included, pass it through to the files the import really uses. If MayWrite is false, I'll tell the user "Nothing was imported." followed by RefusalText and return kWrongData. That exit code matches the one the index-loading failure already returns. The lock is not waited for: a busy directory means the import is turned away immediately.

There is one edge case. When the directory has no index file, taking the lock would probably create a lock file, which leaves an empty directory with something in it. So I'll only lock when shell::kIndexFileName exists, and keep it in a std::optional. OpenAndLoadIndex still runs afterwards and still handles a missing index, and the lock has to stay held until the import returns. While I'm here, CommandLineDecider needs to handle the new TargetProblem::kDamaged: the block is skipped with records::DamageMessage. Tests should cover four things: a held lock refuses the import and leaves the data untouched, a directory without an index ends with no lock file, a normal run still imports, and a damaged target produces the skip message.